When nearly every pair differs, checking groups together in batches hardly ever finds a model. Each failed batch is halved and checked again, so batching costs more checks than checking single pairs would. Batching should stop paying for itself less, and fall back once it clearly isn't working.

Today, when the settler is asked about several groups, it always runs `check_.check_groups` on the whole batch and records the result in `batch_outcomes_` (index 0 for a model, 1 otherwise). A single group still goes straight to `settle_group`, and I leave that path alone. A failed batch is halved and each half is checked in turn, so when most pairs differ, every level of halving spends a check before the single pairs get their own checks. The outcome counters already track the success rate, but nothing reads them. So I will use them. Once enough batch checks have failed and models are rare, the function returns false before checking, and the halves probably go on down to single pairs without further batch checks.

The rule needs a minimum number of failures before the rate counts, so an unlucky start cannot switch batching off. After that, models must be under one eighth of failures. I read the two atomics separately. That can be slightly inconsistent when several workers run, but it is only a heuristic, so that is acceptable. The test fixture needs a counter of batch checks. A test where all 48 single-member kinds differ should pin down three things: exactly the trial count of batch checks, exactly 1128 different pairs, and total checks equal to that trial count plus 1128.